After a hash size change, the old tables are released piece by piece only between searches; while any search runs the release is held back. When searches follow one another with no gap, as in pondering or analysis, the release barely moves. The new tables cannot be written beyond their first block until the release is done, so they are never built whole. The release should go on while a search runs, and the new tables should fill in beside that search so the next search can use them whole. Only new sizes or "quit" should hurry the release.

Today `table_builder` keeps an atomic `hold_release_`. `hold_or_free_release` sets it to `searching_ && whole_waiters_ == 0` in `begin_search`, in `end_search` and around the wait in `wait_until_whole`. `resize_and_publish` passes it, together with `hurry_release_`, to the release function. That function hands it on to `transposition_table.release_replaced_gradually(hold, hurry)`, which gives nothing back while `hold` is set. The idea was that no search should wait beside the release. The new tables are not written beyond their first block until the release ends, so that memory never holds two written tables. A running search therefore also stalls the build.

That is fine when searches have gaps between them. It fails when they follow one another back to back, as in pondering and in analysis. Then `searching_` is almost always true, the release makes no progress, and the build cannot go on. Only a caller of `wait_until_whole` frees the release, by bumping `whole_waiters_`, and ordinary play never does that. The search goes on using only the part that was written when it began.

The fix I want is the simple one: drop the hold altogether. The release already goes back a piece at a time, so a search that runs beside it waits for at most one piece at a time. That cost is small next to never getting whole tables. I could instead keep the hold and release it on some timer, or after a number of searches. But that keeps all the bookkeeping and still starves the build under pondering. Removing the hold also removes `whole_waiters_` and `hold_or_free_release`, and `wait_until_whole` becomes a plain wait on `changed_`. The release signature shrinks to just `hurry`: `release_function`, `release_replaced_tables`, and the call in `build()` that used to pass `release_at_once` twice. `release_replaced_gradually` in the hash code has to lose its hold parameter as well, so that part and its platform tests need a look. The header comments in the builder and in the Windows page test should say the release goes on beside searches.

Hurrying keeps working as it does now. New sizes or "quit" set `hurry_release_`, because then the build thread is being waited for. A search must still not hurry the release. The release still starts only after the search that waited for the allocation has begun. The threadless path in `build()` still releases at once, before any search.

In the tests, `held_release` and `release_that_waits_to_be_hurried` take only `hurry`, and `release_hold` goes away. The hurry test should now check three things: the release begins while the first search is still running, that start is not hurried, and the release has still not ended about 200 ms after another full search. That shows searches neither hold nor hurry it. I also want a new test for back-to-back searches. It changes the size, begins a search, stores a key, and then waits for `transposition_table.ready()` while that search is still running. After the search ends, the builder should use the whole table and still hold the stored key. That wait needs a test helper that polls any condition, so I'll add a generic `wait_until` and rebuild `wait_for` on top of it.

On the Windows side, the test of gradual release no longer needs a thread to toggle the hold. Its block should instead be large and untouched, so that releasing it all at once when hurried stays quick.